The child-process helper and its callers name the ChildSpec variable `spec`, and that name means nothing in this code. Rename it to `launch` everywhere it appears: the StartChild declaration, both platform implementations, and the test fixtures that build one. The goal is to make it clear that the value describes a launch. Behaviour must not change.

Right now StartChild takes `const ChildSpec& spec`. The POSIX version reads argv, words, environment, workingDirectory and outputPrefix from it to set up posix_spawn. The Windows version builds a quoted command line and STARTUPINFOA from the same fields. The test fixtures, such as the Run helper that launches FERROX_VFS or FERROX_SCRIPT, each build a local `spec`, start it, wait on it, and read `<outputPrefix>.out` and `.err`. The name `spec` repeats the type and tells nothing about the value's role. `launch` says what it is for.

This is a rename only. I am keeping the ChildSpec type name and every field name, so callers don't break. I have to update the header declaration, both platform bodies and each test fixture together so everything stays consistent. On Windows, the hStdOutput line gets longer with the new name and needs rewrapping. I still need to search for any other uses of the parameter name. No new test is needed. The existing fixtures exercising StartChild/WaitForChild should pass unchanged on both platforms.